The GUI tests compare displayed numbers with hard-coded dot-decimal strings such as "20.00". The application formats numbers in the user's locale, so on a machine with a comma-decimal locale these tests fail even though the app is correct. The tests should pass under any locale.

This test opens a viewer, reads the results table and checks that rows 0 and 1 of column 1 (header "AD") read "20.00" and "22.00". Those literals only match when the decimal separator is a dot. The table probably formats its values through the default QLocale, so under a German or French locale it shows "20,00" and the comparison fails. The expected string should come from the same formatter: QLocale().toString(20.0, 'f', 2), and the same for 22.0. That keeps the check on value and precision without tying it to one locale.

Forcing QLocale::setDefault(C) in the test would also make it pass, but then it would no longer check what users actually see. The same literal problem probably exists in the other GUI tests, for edit fields, factor fields and typed entries, and those should get the same treatment. Non-numeric checks such as the header and the axis label "Age, ka" stay unchanged.